In the meal templates window, pressing Enter in a field can set off one of the dialog's buttons, which is easy to do by accident. Enter should activate no button there, as in the order window. Saving templates should also be able to put questions or messages to the user.

Today the meal templates window does nothing about default buttons, so Qt's autoDefault behaviour probably lets Enter in a line edit or the date field click a button. The order window handles this by calling setAutoDefault(false) on each button from its helper. That approach is fragile, because any button made elsewhere is missed. I would rather use one shared helper, DialogKeys::withoutDefaultButton, and call it at the end of each constructor, after every button exists. Then the order window can drop its per-button call. I still need to check how the helper treats widgets that use Enter themselves, such as the grid view and date picker.

Separately, MealTemplatesWindow::save must pass m_prompter into m_templates.save. The model probably needs to confirm or report something while saving. That means MealTemplates::save and its callers and tests must change too. The existing refusal handling, including the badDateRefusal focus on m_date, stays as it is. Tests should check that Enter in a field triggers no button, that clicking save still saves, and that the prompter reaches the model.